The test sources and comlite code are not consistently formatted. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would redo. Running the formatter now produces noise unrelated to real edits. The code should match the project's formatter output so formatting checks stay clean.

In the fake scanner used by the workbench tests, the `GetIDsOfNames` override declaration sits on one line that probably exceeds the column limit. The formatter would break it after the `names` parameter and align `ids` under it. The neighbouring `Invoke` declaration is already wrapped that way. I'm applying the formatter's output rather than hand-wrapping. A hand wrap risks another variation that the next formatter run reverts.

The same pass touches other files. The `DispatchSink::Invoke` definition gets re-wrapped. A `DispatchGetIDsOfNames` declaration joins back onto one line. An include order is sorted. The expected-log vector and a struct initializer in the extraction tests become one entry per line or get realigned. A doubled blank line goes away. The counter server's type-library initializer is expanded. None of this changes behaviour, so no new test is needed. The existing suites should still pass unchanged, and a formatter check should report nothing.